The check for whether a vehicle is ridden astride (motorcycle or bicycle class) is written out separately in more than one file, with bare class numbers. Keep one shared definition with named classes so the two-wheeler rule cannot drift between places.

This file has its own file-local isTwoWheeler that compares the vehicle class against 8 and 13. The dispatch code elsewhere has a near-identical twoWheeler doing the same comparison. Two copies of a magic-number rule invite one being edited without the other, and the numbers carry no meaning at the call site. The vehicle camera module is the natural owner, since it already separates the car and motorcycle camera variants, so I'll give it one isTwoWheeler built on named class constants for motorcycle and cycle. I'll expose it through camera/vehicle.h, which is probably where its declaration belongs.

Here I drop the local copy and include camera/vehicle.h, so any remaining callers in this file resolve to the shared function. I need to check that no other declaration of the same name clashes with the header's. The dispatch file swaps twoWheeler for the same function. Behaviour should be unchanged. A test should confirm that classes 8 and 13 return true and that neighbouring classes such as 7, 9, 12 and 14 return false.